The audio player wakes the program every 20 ms even though it only reports the playing position and meters about every 50 ms, so most wake-ups do nothing useful and an idle or playing program spends more power than needed. It should wake about as often as it shows the position, with no skipped updates and no gaps in playback.

Right now the poll QTimer fires every kPollMs (20 ms) and runs FromEventLoop. That call collects finished blocks and asks for new ones. It emits OnTimer only when now minus lastTimerMs is at least kTimerEventMs (50 ms), so most poll ticks emit nothing. The stream's own UiWake callbacks also run FromEventLoop. Each of those can show the position and then be followed closely by a poll tick.

I want the poll period to match the display rate, so I am setting kPollMs to 50. With kWantedMs at 500 ms of queued audio, a 50 ms cadence for block refills should be plenty, and the stream's own wake-ups still arrive when its buffer has room, when it ends, or when it fails. I am making the timer a Qt::CoarseTimer so the system can batch it with other wake-ups. A coarse timer may fire slightly early, so I am lowering kTimerEventMs to 45. That margin keeps an early tick from being skipped, which would otherwise halve the update rate. When any wake-up emits OnTimer, I restart poll so the next look is a full period later, instead of a tick landing a few milliseconds after it. A test should check that OnTimer arrives roughly 20 times a second while playing, and that playback does not underrun.